When the shim updates itself in place by exec'ing a successor, any descriptor it holds that is not marked close-on-exec leaks into the new process. That includes the listening socket and accepted client connections. Only the descriptors deliberately handed to the successor should survive. Leaked connections keep peers attached to a process that no longer serves them and waste descriptors. Every descriptor from 3 upward should be close-on-exec, accepted connections included. An end-to-end server test should enforce this so a regression is caught.

The server has several places that create descriptors: the listener, accept for each client, and probably helper pipes or files. Any of them created without the close-on-exec flag survives an in-place exec. Accepted sockets are the likely culprit, because plain accept does not inherit close-on-exec from the listener. The fix in the server is probably accept4 with SOCK_CLOEXEC, plus O_CLOEXEC or SOCK_CLOEXEC at every other creation site. Setting the flag afterwards with fcntl would leave a window in which another thread could exec, so passing it at creation is the better choice. I still need to audit those sites in the server sources. The successor hand-over is deliberate, so it has to clear the flag only on what it passes, right before exec.

To pin this down I want a test through the real binary. I start a TestShim, open a subscriber connection and complete one round trip, then attach a Live client so both kinds of accepted connection exist. Then I walk /proc/<pid>/fdinfo, skip descriptors below 3, parse the octal "flags:" field, and assert that O_CLOEXEC is set on each one, naming the descriptor in the failure message.

A test that passes because it inspected nothing would be hollow. So I also read each fd symlink and count the targets that start with "socket:". Then I require at least three: the listener and the two connections. The fdinfo and fd entries can race with descriptors closing, so I read the symlink with an error_code rather than letting it throw.